On boards where the motor carries a load against friction, the gain search turns down gains that actually settle, and it steers away from the fixes that would help.

A loop that stops a count or two short and then slips onto the target as I winds up is scored as hunting at rest. The first I it tries can be far too large. The I windup for short travels is overestimated. Hunting at one end of the step keeps the search from trying a move on the other side. A count that cogging moves at rest is ignored.

The search should find gains that settle on such boards.

Today `TGainSearch::Record` takes the figures straight from `ComputeStepFigures`. `RestOutputPpPct` therefore spans the whole tail after settling. Under a load, a run can end a count or two short, held there by friction. I then winds until the motor slips nearer, and D kicks the output at that count. That kick lands in the rest figure and pushes it past `kRestLimitPct`, so `StepWithinGoal` fails gains that are in fact at rest. The same records also feed `Verdict`. There, a less bold run that took up like this gets counted against the trial, even though more P would hold the motor closer.

I want to recognise that pattern narrowly rather than loosen the rest limit. Loosening the limit would also let real hunting through. The test looks at the tail from `max(n - n/4, SettlingSamples)` for a step, or from 0 for a rest record. It passes only under these conditions:
- the error stays on one side of the target;
- each new count is nearer for good, with a flicker of fewer than `kTakeUpSamples` samples allowed while crossing an edge;
- the last error is within `max(1, deadband)`;
- the count actually changes at least once.
Crossing the target, or going back off for longer than that, means hunting.

Where a take-up is found, I re-measure the output's peak-to-peak from two samples after the last slip. I only do this when at least `kMinRestSamples` remain, and I never raise the existing figure. The whole correction applies only when `FSetup.Loaded`, so unloaded boards score exactly as before.

The first I that `Moved` steps to from zero is P's drive added once over a record's cycles. On a long approach, such as a soft belt, that winds far past what friction needs, and the move down from it goes straight to none. Runs without I already measure friction: each ends short by its steady-state error. I only trust runs where that error is within twice the settling band and beyond `max(1, deadband)`, and whose P is within a factor of two of the current P. About P times that error, divided by the run's IAE times its cycles per sample, is the I that takes friction up. I take the smaller of that and the old start.

In `IntegralSizingFor`, the windup area assumes a first-order approach leaves half the travel times the time constant. Against a constant load, a short travel is covered sooner. So when `LoadSlope == 0`, I cap the area by the travel times the time a first-order motor needs at full drive to cover it. I find that time by bisection on x(t) = v(t − τ(1 − e^(−t/τ))). The upper bracket is travel/v + τ, which always covers the travel. With no fitted speed, the time is infinite and the cap does nothing. Any nonzero slope keeps the upper estimate, since a changing load reshapes the approach too.

Two smaller gaps remain. First, `WorthTheOtherWay` only sends a trial the other way if it beats the best, or on a loaded board where the best misses the goal the other way. But cogging or play at one end leaves the best gains hunting on that side alone, and a cure such as less I or less deadband shows no gain on the side measured first. So a trial within `kLeastGain` of the best is now worth the other step when its cost on this side stays below twice `kStepTestSamples`, and the best's cost the other way is at or above it. Second, `TakeRecordsInto` now sets `FlickerCounts` to 1 when the extras report a count moved at rest under a drive below friction. That holds one count's jump to the rest limit, as noise does. The header comment needs updating to match.

Tests should cover several cases:
- a loaded step that stops short and slips in, where the rest figure drops only after the slip;
- a tail that crosses the target, or goes back off, and is left unchanged;
- a `Step == 0` rest record;
- a short tail with fewer than the minimum samples;
- `FirstIntegral` taking the measured value only from nearby runs without I;
- `ReachSeconds` at τ = 0, where it reduces to travel/v.